In the map rotation editor, Alt+Up and Alt+Down reorder entries in the rotation list. The Available Maps list has no order to change, so those keys should do nothing there. They should not move the selection, and they should not touch the available marks.

In the rotation list, Alt+arrows move the selected entry and the selection follows it. At an end, where nothing can move, the selection stays where it is, and the test already checks that at row 0. The Available Maps list, lstRenData, has no order to change. Probably the key event there is not consumed, so the view's default handling treats Alt+Down like a plain Down and steps the current row. The user then sees the selection jump while nothing is reordered. I want the handler to swallow Alt+Up and Alt+Down on that list, so its selection and marks stay put. I will do that instead of mapping the keys onto some other action, because the list has nothing to reorder.

The test should click row 1 in lstRenData and press Alt+Down once, then check that row 1 is still selected. It should then press Alt+Up twice, so a second press cannot step past where the first one stopped. Finally it should check that the selection is still row 1 and that t.available() still equals marks.